When a row in the takeoff list is chosen, its object on the map gets a highlight frame. That highlight seems to sit over the whole map viewport, which is wasteful. With the list shown, each zoom step probably paints the full map twice: once for the zoom and once more underneath the overlay. The frame should cover only the chosen object and track it exactly through zooming and scrolling. A zoom step should repaint the map only once. The frame should disappear when the takeoff list is hidden.

The highlight is a transparent child of the map's viewport that lets every click through. As far as I can tell, it is laid over the whole viewport and draws its frame somewhere inside that area. Because it covers everything, any repaint or geometry update of the overlay probably makes Qt repaint the entire viewport beneath it. A zoom already repaints the map, so the overlay adds a second full-viewport paint on top of that. On a large drawing this doubles the cost of every zoom step while the list is open. I still need to confirm exactly what triggers the extra paint, but the full-size geometry is the obvious suspect.

My plan is to shrink the widget to the frame itself. The header gains a helper that works out where the frame lies in viewport pixels, or reports that nothing should be shown. A `place()` step moves and resizes the widget to that area. A `pending_` flag lets one look after a repaint be queued instead of repositioning on every event, so a burst of zoom and scroll events costs one placement. `frame_` caches the last rectangle in viewport pixels. I considered drawing the frame inside MapView's own paint and dropping the child entirely. However, that couples the map to takeoff state, and the existing design keeps the overlay separate through an event filter, so I keep the widget and only change its size.

There are several edge cases. With no selection, or with the list hidden, the widget must be hidden rather than left at a stale spot. The frame has to contain the object's bounds after converting millimetres to pixels and subtracting the scroll offset, including any pen margin. It should still stay tight, so a small object does not get a huge frame. Because placement is deferred until after a repaint, callers and tests need the event loop to run before geometry is valid.

The test should pin several things. After choosing row 0, a child named "takeoffHighlight" must exist on the viewport. Zoom is set through `sngZoom` and `applyZoom()`, then events are processed twice. At the second zoom, exactly one paint event covering the whole viewport rect must arrive. On each pass, including 1.0, the frame must be visible, contain the selected object's box in viewport coordinates, and have an area under four times that box. Finally, toggling the list off must hide the frame.